The USB link layer reaches into the whole program when it opens the JIG. It writes log lines, sets the shown JIG version and starts the firmware update job. That ties it to the program and makes opening hard to test by itself. The link should only find, open and identify the JIG. The program should decide what to log and whether to update firmware.

Today OpenJigLink takes Program&, logs failures in red, sets JigVersion, and the checked variant starts the "FWUPDATE" job itself when the version differs. So the link depends on app/jobs.h, app/log.h and app/program.h. I am splitting it. OpenJig in the link returns a JigOpenResult with an outcome and one attempt per device tried. The program-level opening in app/jig_open.h turns that into log lines and the version check. The check still has to start the firmware update, but I do not want the opening code calling StartJob with a job name it does not own.

So I give Program a std::function<void(Program&)> startFirmwareUpdate. RegisterFirmwareUpdate sets it where the program is composed. When it is unset, a JIG with other firmware is only refused, never updated, which is the behaviour I want in tests and partial builds. The files that used OpenJigLinkChecked or CloseJigLink now include the new header. A test should pin down refusal with the hook unset and one hook call with it set.